The simulated bus answers for every device at whatever rate the port runs. That gives no way to test baud-rate scanning or rate mismatches. A device spec should be able to pin a device to one rate, so that it answers only when the line runs at that rate. Leaving the rate unset should keep today's behaviour of answering at any rate.

Today parseDevice accepts id, model, fw, protocol, size and mem, along with the fault keys. None of them says anything about line speed. On the bus side, find, broadcast2 and answer1 match devices only by id and protocol, so every device answers at any port rate. I want a baud key in the spec text. It should be parsed with the same toNumber bounds check as size, accepting 1 to 100000000 bits per second, and give a clear failure message otherwise. The value goes into a new baudRate field on Device, where 0 means any rate, and it defaults to 0 whenever the key is absent.

The filtering itself belongs in the bus. The bus records the port's rate when each instruction arrives, and a single hears check is then applied in all three device-selection paths, so broadcasts can't slip past the filter. The --device help text needs to list baud=N. Tests should pin two things. First, the parsed baudRate for a spec such as baud=1000000. Second, a broadcast ping at 57600 reaches only the device with no rate set, while at 1000000 both devices answer.